On a machine with more than one network adapter, a broadcast search only reaches the LAN of the one adapter the endpoint is bound to, so devices on the other LANs never answer and the user has to rerun the search once per bind address. A search should be able to go out on every adapter that is up with an IPv4 address at once and collect all replies into one table. A device heard on two adapters should appear only once. The user should be able to see which adapter each device answered on.

Today the endpoint owns a single QUdpSocket in m_socket. OpenLocal binds it to one address, or to any address when given 0, at a random local port. sendTwice writes each copy of the request through that one socket, and replies are merged into the record table as they arrive. With two adapters, the broadcast leaves by only one of them, so half the network stays silent. The endpoint also keeps no record of where a reply came from, so a user with several adapters cannot tell which LAN a device sits on.

I will let the endpoint hold one socket per adapter. The first adapter reuses the normal OpenLocal path, so m_socket, the clearing of command, flags and answered, and the existing error handling all stay as they are. The further adapters go into m_moreSockets. Each is bound through a small helper that tries a random port first, falls back to port 0, and sizes the receive buffer the same way. Each extra socket's readyRead goes to a per-socket drain, which reads a bounded number of datagrams. All sockets merge into the one table, so the existing duplicate rules already make a device heard twice land once.

I considered two other ways. One is a CNetEnv per adapter, but that produces separate tables and loses the merge and the limit. The other is a single unbound socket sending to each subnet's directed broadcast address, but the limited broadcast the protocol uses would still leave by one route. Separate bound sockets are the direct fix.

Sending needs care. Each copy should leave from every socket before the pause between copies, not all copies from one socket and then the next, so the timing per LAN matches what a single socket does today. Close must delete the extra sockets as well as m_socket. openSocketCount reports 1 for the single-socket opens, one per adapter for the new open, and 0 when closed.

For heardOn I need the arrival interface of each datagram. I set m_arrivalInterface while merging and map the interface index to a name through QNetworkInterface, caching the names in m_interfaceNames. A stored record's MAC maps to that name in m_heardOn. setCount stops being an inline setter so that setting it to 0 also clears m_heardOn. An index of 0 means unknown and should yield an empty name.

There are several edge cases. An empty adapter list fails with a message saying no adapter is up with an IPv4 address. Adapters that cannot be bound are skipped, and the open still succeeds with the error text cleared. When every adapter fails, the error joins the per-adapter failures by name. The loopback profile shares the port, as elsewhere. Callers in the command-line tool go through a broadcast-open helper that picks either the every-adapter open or OpenLocal, and the password verb gets reshaped around it.

Tests should pin down several things: the socket count after each kind of open and after Close, the error text for an empty list and for total failure, and that a partial failure still opens. They should also cover that a reply arriving on two sockets is stored once, and that heardOn empties after setCount(0).